The capture code declares its own message, timer and clock interfaces. Other parts of the application already need the same services, so the capture classes keep duplicates of something that should be shared. Image saving and printing, and the capture link, should depend on the application-wide services. What the user sees in prompts and error messages must stay the same.

ImageSaver currently holds a capture::MessagePort whose ShowMessage and AskYesNo take a QString. The shared appsupport::Messages interface takes std::string instead. So I switch the constructor parameter and the member to appsupport::Messages&, include Messages.h rather than CapturePorts.h in the header, and convert the two texts with toStdString(). The first is the "already exists … replace it?" question, asked only when the adjusted path differs from the chosen one and already exists. The second is the "could not be saved" message. QString stays in use inside the class for path handling, so the conversion happens only where the text leaves the class. The wording and the \r\n separators stay exactly as they are.

ImagePrinter and CaptureLink get the same treatment. CaptureLink also moves to appsupport::WindowTimers, which means calling Start with a Repeating kind, and to appsupport::Clock. The test helpers must implement the new signatures and turn std::string back into QString so their existing assertions on the shown texts keep working. toStdString encodes as UTF-8. Tests should check that a non-ASCII path inside a message survives that round trip, and that declining the replace question still writes nothing.